In the options dialog, the dark-scheme scrollbar preview now sits below the light preview instead of beside it. The preview test still checks for the old side-by-side placement, so it must be updated to the vertical stacking and still confirm the derived dark colours.

TestOptionsDialog::previewDark opens the dialog with the dark option on and checks that the dark preview is visible. It then checks its placement by requiring dark->x() to exceed lightPreview()->x(). Finally it grabs the widget and compares the vertical thumb's centre pixel against #0864B2. With the layout stacking the two previews vertically, the x comparison no longer describes the arrangement and probably fails, because both boxes likely share a left edge.

I switch the assertion to compare y, so the dark box must lie lower than the light one, and reword the comment from "beside" to "below". I keep it a strict greater-than, because equal positions would mean the boxes overlap. The visibility check and the colour check at the thumb's centre stay as they are, so the test still pins down both the placement and the derived colours.